Writing the scratch copy of old settings bypasses the open file object and writes to its raw descriptor with a POSIX write loop. This ties the code to POSIX descriptors and to the system's error codes, and sidesteps the file object's own buffering. The scratch write should go through the file itself and still honour the simulated full-disk failures.

Today the scratch setup opens `m_file`, then passes `int(m_file.handle())` to `WholeFile::writeScratch`. That function loops over `::write`, retrying on `EINTR`, treating zero bytes as `ENOSPC`, and turning `errno` into text with `qt_error_string`. I want `writeScratch` to take the `QFileDevice` instead. It will call `file.write(bytes)`, check that the full size was written, and call `flush()` so nothing is left in Qt's buffer before `m_file.close()` and before QSettings reads the file by name. On a short write or a failed flush, the reason comes from `file.errorString()`. When `failingWrites` is active, it stays `qt_error_string(ENOSPC)`. The header needs a forward declaration of `QFileDevice`, and every caller of the old signature needs a look.

I am also folding the one-use `askable` helper into `parse`. The lambda now inserts each askable key into `values` directly, instead of assigning a fresh map. That only matches the old behaviour if callers pass an empty `values`, so I should check the callers. Tests should pin down three things. A scratch file QSettings reads holds exactly the old bytes. Under `FailingWrites` the call fails with the full-disk reason. Parsing still yields the same askable keys.